The general ("Allgemein") page's dialogs, such as row deletion, correction and entry dialogs, do not go through the view's shared dialog runner the way the load pages' dialogs do. Tests and the monkey-test harness have to hunt the page down and wire it by hand. The page should follow whatever runner the view is given, so tests answer its dialogs too.

Right now CPembView creates the DlgAllgemein page inline in AddPage and keeps no pointer to it. So setEntryDialogRun can only forward the runner to permanentLoads_ and imposedLoads_. OutputCommands installs a runner on the view so that tests can answer dialogs, but the general page misses out. The monkey harness works around this by walking frame.findChildren for both DlgAllgemein and CLoadPage and setting runAtRandom on each. That is fragile and duplicates the view's job.

I'll keep a DlgAllgemein* components_ member, built in the initializer list next to the load pages (forward-declared in the header). AddPage will use it, and setEntryDialogRun will call components_->setDialogRunner(run) as well. The header comment needs widening to cover row deletion and correction dialogs, not only entry dialogs. With that in place the harness can drop its findChildren loops and the two page includes, and rely on frame.output().setDialogRunner. A test should check that a dialog raised from the general page reaches the runner installed through OutputCommands.